When an options file, or any folder on the way to it, carries a POSIX access list, kelpa refuses to run commands from it. The reason given is only that the list "may let other users write to it", and the fix it suggests, setfacl -b, wipes the whole list. This refuses harmless lists too: a folder whose mask allows write but whose extra entries only allow searching, or one that grants write only to group root. Trust should depend on what the entries actually allow. A refusal should name the user or group that can write and suggest removing just that entry.

Today the check only asks whether an access list exists. On Linux, has_access_list calls lgetxattr for a folder, or fgetxattr on the open descriptor for the file, and looks for system.posix_acl_access. Any result at all counts. That explains the refusal text. The code never sees who the entries name, so all it can say is that the list "may let other users" write, and all it can offer is setfacl -b. The existing case with u:nobody:r already expects no refusal, so some other test, probably the mode's group bits where the mask lives, spares lists whose mask takes write away. But a folder at 0775 with u:nobody:rx has a mask of rwx, and so does a folder at 0755 with g:root:rwx. Both are refused, even though no one but root can change them.

The fix is to read the list instead of just noticing it. I plan to parse the attribute value into entries. It is little-endian: a version that must be 2, then eight-byte records holding a tag, the permissions and an id. I will turn each record into an AccessEntry and keep the result on the Holder. If the value exists but cannot be parsed (wrong size, wrong version, or a failed second read), I mark the holder unread_list rather than quietly treating it as empty. The checks can then keep refusing it, as the old presence test did. A missing attribute, or a file system that keeps none, still means there is no list. Non-Linux systems keep reading nothing. One template, read_access_list, takes a getter so the folder path and the file descriptor share the same size-then-read logic. This also keeps the existing rule that the file is asked by descriptor, because its path may be a link.

Next, access_list_fault decides who besides the owner and root the list lets write to a file, or add, remove or rename entries in a folder. That covers named users who are neither root nor the running user, and groups that hold someone else, the same way the group checks already reason about nogroup. An entry that only grants read or search, or whose write the mask removes, grants no way to change anything. This is why I check each entry rather than the mask alone. The mask is a ceiling, not a grant.

The wording should name the culprit and suggest the exact repair. For the file it becomes "its access list (ACL) lets the user nobody write to it", and for a folder "its folder @/a's access list (ACL) lets the group nogroup change it". The repair becomes setfacl -x with the entry, such as u:nobody or g:nogroup, so the rest of the list survives. The link-to-file case has to report the target's list through the descriptor while still naming the path the user gave.

The test already has the layouts table, so I will update the two existing ACL refusals and the linked one to the new text. I will add three cases: a folder list granting the group nogroup write (refused), a 0775 folder where nobody only gets rx (trusted, with a comment that the mask allows write but no such entry belongs to anyone but root), and g:root:rwx (trusted).

I also want every layout to pin down what happens to a line that runs nothing. After the command line is tried, I rewrite kelpa.cfg as "-V 2", put back its permissions, and run again. Where the refusal begins with "other users may write", the run must exit 2 and call nothing. Everywhere else it must exit 0 and pass -V 2 in.wav. This shows that a refusal withholds commands but not plain options, unless the file itself is open to others.